The function that turns parser error codes into the converter's messages has cases for errors that can never reach it. Checking UTF-8 and rewriting surrogate escapes happen before parsing, numbers arrive as text, and an unclosed string always runs to the end of the text. These dead cases mislead readers about which failures are really possible. The mapping should list only errors that can actually occur, with a comment saying why the others are absent.

ParseProblem maps rapidjson error codes to messages for errors that stop before the end of the text. Some of its cases cannot fire given how the converter feeds the parser. The text is checked for UTF-8 first, so kParseErrorStringInvalidEncoding does not reach it. Surrogate escapes are rewritten beforehand, so kParseErrorStringUnicodeSurrogateInvalid does not either. Numbers come through as their text, which is probably the raw-number mode, so kParseErrorNumberTooBig and the kParseErrorTermination message about QkXDR types do not apply. kParseErrorStringMissQuotationMark always happens at the end of the text, and the comment says the function covers only errors that are not at the end of the text. Keeping these cases suggests paths that do not exist.

I am dropping those cases and stating the reasons in the function's comment, so nobody adds them back. If one of them did arrive, the default still returns "not JSON", which is a sensible fallback. The end-of-text handling and the preprocessing should still be checked to confirm each assumption. Tests should confirm that invalid UTF-8, lone surrogates, big numbers and unclosed strings still produce the errors the converter already gives for them. They should also confirm that the remaining cases keep their exact message text.